The display-less tests for the UI kit's data still include the dark menu bar header and run a test of its per-theme colours and its message handling. That test and its header dependency should no longer be part of this test file. The remaining checks on theme colours, toolbar fills and embedded artwork should stay exactly as they are.

This file tests the UI kit's data without a display. Today its DarkMenuBar test does two things. It compares GetMenuBarColours for light and dark against fixed wxColour values. It also calls HandleDarkMenuBarMessage with a null window for a handful of message numbers, from 0x2B up to 0x31A, and expects it to return false each time and leave the result at 0. That makes this test binary depend on DarkMenuBar.h and on whatever links behind it, even though the other tests only need Resources, ThemeColours and ToolbarArt.

I will delete the whole test and the include together. Keeping the header while dropping only the message loop would leave the dependency in place. Wrapping the test in a platform guard would keep a half-tested component in a file meant to be display-free. Once the test is gone, I need to check whether anything else in the file still uses intptr_t or other declarations that came only through that header. The file's opening comment still lists menu-bar colours, so it needs a look to decide whether it should change. The build lists may also need to drop the DarkMenuBar sources from this test target; that still needs checking. Nothing new needs asserting. What must hold is that the ToolbarArt and Artwork tests compile and pass unchanged without the header.